The driver keeps its live channel settings (rate, channel counts, resolutions) directly in the shared area that user space can write. A client can change them under the kernel at any moment. The kernel should keep its own authoritative copy, and user space should only see a published mirror of it.

Today setSorvikConfigAndChannelMap writes samplerate, channel counts and bit depths straight into mpDriverSM->mChannelSettings. So does the rest of the device code. onPrepareNewConfig even assigns the requested settings there before reqConfigureDevice reads them back. That mapped memory is writable from user space. What the kernel configures with can therefore change mid-operation, and a failed reconfigure that "restores" previous has nothing trustworthy to restore into. I am moving the authority to a kernel-side mSettings member. Every writer updates mSettings and then calls publishSettings, which copies the six words out with release stores. mSettings keeps the shared-area layout, so nothing downstream has to translate.

In this function I keep the mpDriverSM guard around both the assignment and the publish. Without a shared area the Sorvik config is still not applied, so behaviour there does not change. Elsewhere, ZrConfigControls needs hooks to reach mSettings. onPrepareNewConfig passes its own copies to reqConfigureDevice. mConfigured goes through setConfigured. A test should write the shared area behind the driver's back and check that the kernel's settings stay as they were. It should also check that the shared area matches mSettings after this call.